The word-problem test file for "BEANTWOORD DE REKENVRAAGJES" carries its own fixture helpers: the line builders for plain questions, the per-test working directory that writes level files under Data, and the mapping from level to question file. The other exercise test files likewise keep their own private copies of helpers, all against one general test header. The word-problem helpers should live in a helper header for that exercise. The test file should keep only what is specific to its tests, so fixtures can be reused and maintained in one place.

Right now this test file includes the general oefenhulp.h and then defines several things in its anonymous namespace. regel(i) builds one plain question line, "Vraag i" with operands i and 2, expected "+" and the result i + 2. regels(van, tot) joins a range of those lines with "\r\n". Werkmap switches the current directory to a QTemporaryDir and restores it on destruction, and its schrijf writes a file under Data, calling qFatal if the write fails. bestand maps level "a", "b" or anything else to vraagjes1.txt, vraagjes2.txt or vraagjes3.txt. None of this belongs to one test. It is fixture plumbing, and it clutters the file.

I'm doing the same thing the neighbouring test files are getting. The memory game moves to geheugenhulp.h, the rows tests to rijenhulp.h, and another file's volgende and antwoordrij go into a shared header as inline definitions. So I make this file include vraagjeshulp.h, which should pull in oefenhulp.h and hold these helpers. I keep voorbeeld, the sample question line, and toon, the level dispatcher via toonNiveau, here, because they are specific to these tests. In the header the functions need to be inline, and bestand's const char* return is fine there. Werkmap as a struct with inline members is also fine. I should also check that nothing else in the project defines a Werkmap or regel that could clash once both sit in the same namespace.

Behaviour must not change. The tests should still write the same bytes, build the same lines with "\r\n" separators and pick the same file per level. Running the suite unchanged is the check. No new assertions are needed.